Moving record images and memo buffers between byte vectors and strings is slow: each conversion goes through iterator ranges, one byte at a time, on every record read, change check and memo write. These conversions should be fast block copies, with the bytes left the same.

Today callers build a string from a byte vector through its begin/end iterators, or assign a vector from a string's iterators. That happens when a record is read, when the watch image is kept, when a memo is written or read, and when the stored image is compared with the watched one. The iterators convert between char and uint8_t, so each element is handled on its own. That is probably slower than needed on the hot record path. Since this header already holds the little-endian byte helpers, I am adding two small inline functions here. One copies a string into a vector with resize followed by memcpy. The other builds a string from the vector's data pointer and size. I use these instead of writing casts at each caller.

There is one edge case. When the string is empty, memcpy must not be called with a possibly null destination, so I skip the call. Building a string from a null pointer with size 0 is well-defined. Bytes above 127 have to round-trip unchanged, because doChange compares the stored image with the watch image as bytes. A test should round-trip a buffer that holds 0x00, 0x7F, 0x80 and 0xFF, and also an empty buffer, through both functions. The helpers need cstring and vector, so I include them here.